When CStore is opened at a path whose bytes are not valid UTF-8, calendars.db may end up under some other name instead of the path given. The store should either live at exactly its path's bytes or refuse to open, with nothing created anywhere.

SQLite takes file names as UTF-8. So when CStore::init hands it a path with a stray byte such as 0xFF, the name probably gets reinterpreted, or gets replaced with U+FFFD on the way. The database then lands at a neighbouring path like "calendars\xEF\xBF\xBD.db" rather than the one the caller asked for. Silently writing under another file's name is worse than failing. Rewriting or escaping the name would only move the problem to a different wrong file. The honest behaviour is to check that the path is well-formed UTF-8 before anything reaches SQLite, and to refuse otherwise.

Multi-byte UTF-8 names must keep working. A check that only accepts ASCII would be the wrong shortcut. The refusal returns -2 from init, and I still need to confirm that this fits init's existing error values.

The test should cover three things. A valid non-ASCII UTF-8 name opens with 0 and exists at exactly its bytes. The 0xFF name gives -2. Neither the raw name nor its U+FFFD-substituted variant is created.